Today the port device can only come from GONIOCTL_COM1..COM4 or the /dev/ttyS0..3 defaults, so a host cannot choose a device for this process. A reply that never comes also costs too much: the next call waits up to its own time-out again and can block for twice that. I want the host to be able to set the device of COM1..COM4 (gcx_set_device). I want owed replies handled from an estimate of when the controller is free, with a short grace for overdue ones. I also want the host to be able to ask what a request planned (gcx_planned_motion).

The shared state is thin today. LinkState holds only the descriptor, the port name and the XOFF stall flag, so the open decides the device from the environment or the ttyS default alone. DriveState keeps the last deltas, the moving mask and the closing line, but nothing about how long the work should take. Session knows whether a stage exists (stage_flag) but not where it stands. Hooks only carry flush_passes and the clock shifts. Because of this, the owed-reply rule has nothing better than "wait up to your own time-out". That is why a lost reply can double a call's blocking time.

The new rule estimates when the controller should be free for each pending answer. That estimate needs state. DriveState gets the start angles, per-circle travel and sent speeds, plus the total seconds. It also gets line_seconds, the part belonging to the kept line, because the queue flush sends that line again. These same fields answer gcx_planned_motion. A stage move's duration depends on where the stage stood, so Session records stage_position and stage_known. When the position is unknown the end is unknown. Such an answer gets only the grace, and then the call reports GC_ERR_TIMEOUT and sends nothing. The 0.5 s grace and the 0.15 s quiet window, which tells a given-up request's record from the newest answer, go into Hooks rather than stay as constants. Tests can then shrink or stretch them the way they already do with flush_passes and the clock shifts.

For the device, I keep four fixed NUL-terminated buffers in LinkState, sized by kDeviceSettingLen (4096 with the NUL), in the same fixed-array style as port_name. An empty entry means the open falls back to GONIOCTL_COMn and then the default. I prefer this to calling setenv, which would change the whole process's environment rather than just this library's choice. set_port_device must keep the old setting when the new text is unusable. An empty text clears the entry. A text that does not fit the buffer should probably be refused rather than cut.

Tests should pin down several things. A set device wins over the environment, clearing it returns to the environment, and a bad text leaves the setting as it was. For owed replies, the grace is applied once per call across all overdue answers, and a lost reply costs its own call plus the grace, never a second time-out. An answer behind a stage move from an unknown position must time out after the grace. The planned-motion fields should match the speeds and travel actually sent. The code that fills and clears these fields on open, reset and flush still needs a look.